"Klara för tillverkning..." should behave like "Skriv ut alla" when another workstation takes a lock after the card list was read. Today each later card waits out the lock, and the caller believes the person's cards changed even when none were recorded. The run should stop at the first card it cannot read and say so once. It should only report a change when a card was actually recorded.

Today PrintAllDialog::printMarked runs PrintCards with default steps. A lock taken after the list was read therefore makes every following card wait, and nothing tells the user which card was not read. PrintAllReadyForProduction returns true whenever the dialog closes with OK. Its caller then treats the person's cards as changed and probably reads them again, which would wait on the same lock. I'll pass PrintRunSteps with stopAtUnreadCard set, as the lock-stop path in "Skriv ut alla" appears to do. When printed.notRead is set, the dialog shows CardNotReadText for the reason. An unread card should also count as meeting a lock, so the status attempt gets the brief ShortLockWait.

The dialog needs to remember whether any card ended up recorded, meaning printed minus notRecorded. I'll expose that as recordedCards() and have PrintAllReadyForProduction require it. Reporting this from the dialog is simpler than changing the function's return type. The header comment must state the new contract. A test should open "Klara för tillverkning..." with the lock taken after the first card. It should check that the run stops at the next card, shows one message, asks nothing about status, leaves the cards unchanged, and takes only one lock wait.